Reading a regular file of small fixed-length events is slower than it should be. Once the buffer no longer holds whole events, events whose samples are under the scatter-read threshold drop to the event-by-event path. That path costs the kernel's copy into the buffer and then a second copy out to fresh memory. Typical digitizer files have short records, so this is the common case. Such runs should stay on a fast path after the buffer is spent, with results unchanged. Every header must still be checked, and the reader must end up at exactly the right file position.

Today `read_run` first tries `run_in_buffer` while the buffer holds whole events. After that it returns 0 whenever the file is not seekable or an event's samples are smaller than `kMinScatteredSampleBytes`, which is 4096. The scatter-read path only handles large events: one header into scratch, samples straight into the sink's block. Small events from a regular file therefore go through the one-by-one decoder. Each one passes through the buffer: the kernel copies it in, and the decoder copies it out to the sample block, which is fresh memory. For short records that second stream to memory, plus the per-event overhead, is what dominates.

A scatter-read is wrong for small events. With a pair of iovecs per event and only a few hundred sample bytes each, the vector gets long and the per-piece overhead eats the gain. That is presumably why the threshold exists. Instead I want to read a whole chunk of events, headers included, straight over the place their samples will occupy in the sink's block. Then each event's samples move down over the headers while the chunk is still in cache. That gives one kernel copy into place and one copy within the cache. I'll cap the chunk at 256 KiB so it stays cache-resident, and name that cap beside the other tuning constants.

The chunk holds `chunk * event_bytes` bytes, more than the `chunk * count` samples I reserve. So the chunk count has to fit in what `sink.sample_room()` already offers, not just in the reservation. I also want the read to start where `alias_free` holds against the file position, nudging the start forward byte by byte. That can cost up to `kAliasingWindow` bytes, so I take the window off the room before dividing by `event_bytes`. The count is also bounded by the caller's allowance and by `file.remaining()` as last seen. If fewer than two events fit, the scheme isn't worth it and I return 0. If `reserve_run` yields null, I return 0 too and let the one-by-one path meet the memory shortage itself.

The move-down overlaps data not yet decoded. Event i's samples land at `i * count`, a range that lies below the headers of later events. So the moves must run inside `commit_in_slices`' callback, which decodes a slice's headers before the moves for that slice run. Moving in increasing order keeps each source above its destination, so `memmove` is needed but nothing is clobbered early. Only complete events count: `got.value() / event_bytes`, capped at the chunk.

On an interrupted read I set `error` and stop. Any other failure commits nothing and leaves the error for the one-by-one path to meet again. Afterwards the file must sit exactly after the last committed event, because a header announcing another length, a damaged header, or a short read can stop the run early. I therefore seek to `start + taken * event_bytes` whenever the position differs. In `read_run` I split the early return: non-seekable files still return 0, while small payloads route to the new function.

Tests should run against the wrapped pread/preadv so the reads are visible. Small events past the buffer should decode to the same samples and headers as event by event. A mid-chunk header with another length should stop the run, leaving the file positioned right after the last good event. Short reads should commit only whole events. An injected EINTR should surface as the step's error. Another errno should be met again by the one-by-one path. A sink with too little room should still decode correctly.